The sources and tests no longer follow the project's formatting rules. Include blocks are out of order: a file's own header is not listed first, gtest sits in the wrong group, and local headers are unsorted. Several lines are also longer than the column limit. Bring the files in line with the style so that the formatter's check passes and diffs stay clean.

In the main window's test file, gtest is included after the Qt block. CzandrelDlg.h sits among the local headers, and link_label.h comes before gui_test_support.h, which is not alphabetical. The style the formatter enforces probably puts the header under test first, then gtest, then the system and Qt headers, then sorted project headers. So I move CzandrelDlg.h to the top, then gtest, and sort link_label.h after gui_test_support.h.

The EXPECT_EQ comparing the tray menu items runs past the column limit, so I break it after the first argument. The expected list does not change: 显示主界面, a separator, 退出. Nothing changes behaviour, so the existing test already covers it. All it has to do is build and pass unchanged. The same reformatting applies to the other tests and to the dialog sources, so the formatter run should touch all of them together.